A session restore from floppy wipes the target slot before it knows the disks are good. If the archive fails its check, if the user aborts at the next-disk prompt, or if the process dies mid-restore, the slot ends up empty and its earlier session is lost. A backup killed mid-write leaves a cut archive that a later restore should refuse. Wanted: a restore replaces the slot's session only once it has a whole, valid archive, and keeps the old one in every other case, including after a crash and restart. The disk estimate should also follow the floppy's real capacity.

Today the restore path empties the slot first. The existing test for a failed restore shows this. A config that is too short gives ERRVAL_FILE_TRUNCATED, and afterwards CheckSessionSlot reports ERRVAL_INVALID_SESSION and the slot's folder holds only InvalidSession.txt. The abort case does the same: the comment says an aborted restore leaves its slot empty, and the test expects only InvalidSession.txt after ContinueRestore(false). So a bad disk or a change of mind destroys a good session. That is the wrong trade for a backup tool.

I want the old session to stay in place until the whole archive has been read and tested. The restore writes into a staging copy beside the slot, named SessionHost plus ".restoring". Only a finished, valid restore swaps it in. The other idea the code suggests is to snapshot the old session first and put it back on failure, but I reject it. It still leaves the slot empty while the restore waits for the next disk. It also leaves the slot empty if the process dies between clear and put-back. With staging, CheckSessionSlot keeps returning 0 while a multi-disk restore sits at ERRVAL_NEXT_FLOPPY. An abort only has to delete the staging copy.

Crash recovery is the edge case that needs its own code. If the process is killed mid-restore, the ".restoring" copy is left on disk. The next LoadBanks has to notice it, throw it away, keep the slot's session, and log that the restore "was cut short: the slot keeps its session". After that the same disk must still restore cleanly. The other crash is a backup killed mid-write, which leaves a cut Back.arx on A:. The restore must refuse it with ERRVAL_FILE_TRUNCATED and log that it was "cut short before the disk was finished". It must keep the slot untouched, and ContinueRestore(true) on the same disk must still report truncation, not loop or half-apply. In every failure path nothing extra may be left in the bank folder. The tests pin that as the bank host holding exactly 11 entries.

Capacity is a related gap. The drive's media capacity now comes from the platform settings: A: defaults to a formatted 1.44 MB disk unless the settings give another size. The hosts apply those settings once the root is set, before anything uses a drive. The backup size estimate should use it. On a full 1.44 MB floppy it counts 1,400,000 bytes per disk. On a smaller one it counts what the disk holds after the archive's overhead: 20 bytes plus 132 for each file and one more. A 737280-byte disk should need more disks than a full floppy for the same session. A capacity just large enough for 1,000,000 bytes plus those headers should give the same count as a full floppy.

For the kill tests I use death tests. A progress sink raises SIGKILL once the job reports 50 percent, so a real interrupted process leaves real leftovers behind. The parent then starts a fresh cAutomationLibrary, as a restarted program would, and checks the slot, the log and the missing staging file.

The tests should pin down several things. A refused or aborted restore keeps the slot's exact contents and a valid CheckSessionSlot. A restore that fails with nothing in the slot still leaves it listed as invalid. A waiting restore leaves the slot listed. Nothing stray remains in the bank. The disk estimate tracks the configured capacity.